A live classic event log whose .evt file is damaged is reported with its diagnostics and lost-record count only when it is opened as a backup. Opened live, and again after an append rebuilds its file, the log should keep reporting that damage and the lost records until the log is cleared.

Today `EvtLogFile::FromFile` scans the file with `ScanEvtFile`, adopts the result and hands back only the log, or nullopt with `error` and `notLog`. Whatever the scan learned about damage is thrown away. So `EvtClassicLog::Load` has nothing to report, and once the first append rebuilds the file, the file alone is left with just one diagnostic for the gap. I'll add an optional `EvtFile* scan` out-parameter, defaulting to nullptr so existing callers stay as they are, and copy the scan into it. Returning a pair, or storing the report on the log object, would touch every caller, so I prefer the out-parameter.

In `Load`, when `scan.Damaged()`, the log keeps the diagnostic texts and `skipped`, and `Diagnostics()` and `Skipped()` report them. A reload of a sound rebuilt file must not wipe that kept damage. `Clear` resets both. The test reads the log as a backup, then live, then live again after an append, expecting `skipped` to stay 1 and the diagnostics to stay non-empty each time.